In the SSH service worker's setup state machine, four stages handle the result of a non-blocking libssh call with the same hand-copied block: connecting, opening the channel, requesting the pty and requesting the shell. SSH_AGAIN means wait for the socket, anything other than SSH_OK ends the connection with an error, and otherwise setup moves on. The copies differ only in the error kind, so they can drift apart and make the function long and hard to read. I want a single shared definition of that handling, with behaviour unchanged.

Today, advanceSetup walks the connection through its stages. Four of them end in the same ladder after a libssh call. If the result is SSH_AGAIN, it returns true so the caller waits on the socket. If the result is anything other than SSH_OK, it calls finish with an SSHError built from libraryError(c.session) and returns false. Otherwise it sets the next stage and breaks. The connecting stage uses SSHError::connectionFailed. The channel-open, pty and shell stages use SSHError::channelError. Nothing else differs, so the ladder is duplicated and a fix to one copy could easily miss the others.

I'll make this a private member, setupHalt. It takes the return code and a pointer to the SSHError factory and answers std::optional<bool>. Empty means the call went through. A value is exactly what advanceSetup should return: true to wait, false after finish has run. Each stage then becomes one line: "if (const std::optional<bool> halt = setupHalt(...)) return *halt;". A plain bool can't work, because there are three outcomes. An enum would force a translation step at every call site. A macro would hide the early return. The optional maps straight onto advanceSetup's own return value, and the header comment records that contract. Passing the factory as a function pointer fits because connectionFailed and channelError are both used as functions taking a QString and returning an SSHError. The helper reads the session through m_connection->session. I still need to confirm that this is the same object as the local c, so the error message stays identical.

A few edge cases keep their current behaviour. The channel-open stage still maps a null channel to SSH_ERROR before calling setupHalt, so that failure still goes through channelError. The pty stage keeps its agent-forwarding logic after a successful call. The windowChange stage only checks for SSH_ERROR and never waits on SSH_AGAIN, so it must keep its own check and not use setupHalt. The connecting and requestingShell cases no longer declare a local rc, so they can drop their braces. The header needs the new declaration and <optional> available, and other code may need that include too.

Tests should pin down, for each converted stage, that SSH_AGAIN returns true without calling finish or changing the stage. Any other code should end the connection with the right error kind (connectionFailed for connect, channelError for the rest) carrying libssh's message, and return false. SSH_OK should advance to the same next stage as before, including the agent-forwarding branch after the pty request.